Which device a port number COM1 to COM16 names is decided today by whether the program was built for Windows, through a compile-time switch inside the port map. So the Windows rule, where COMn is the system's own COMn, cannot be tested on Linux, and the device-order rule cannot be tested on Windows. Each build's tests cover only half the logic. The numbering rule should be something the caller chooses when it makes the port map, so that both rules are exercised on every system and the logic stays free of platform switches.

Right now a default-made PortMap numbers devices in device order as add_devices sees them. Inside device_for, an #ifdef _WIN32 block returns "COM" plus the number whenever the map is not fixed, and it ignores the listed devices. The fixed constructor takes exactly the given ports on every system. Because the choice happens at compile time, the test file needs #ifndef _WIN32 and #else blocks, and half the cases never run on a given build. The header is meant to be plain C++ and testable without a window system, and it still hides a platform decision.

I'll make the rule a value: an enum with device_order and system_com, passed to an explicit constructor. Then no default constructor hides the choice, and each caller has to say what it wants. device_for returns the COM name only when the map is not fixed and the numbering is system_com. add_devices returns early for system_com as well as for fixed maps, so no stale device list builds up that nobody reads. A fixed map keeps device_order as its member default, but the fixed flag is checked first anyway, so the given ports still win everywhere. Only the platform-specific front end should decide which rule applies. The header comment should say that, not name QtSerialPort.

Every place that writes PortMap{} has to change: the program entry points, the runner that falls back when no ports are given, and the window test. The tests lose their platform guards. Device-order cases run under their own suite name. A system-numbering test checks that COM1, COM2, COM7, COM10 and COM16 map to themselves after listing COM7 and COM2. The given-ports test keeps its body but moves to its own suite name.